Several Qt source files each keep their own small private helper for turning a UTF-16 string or string view into a QString. In this file it is called PageText; elsewhere the same job goes by ViewText or ToQString, and one of them is written differently. Remove the per-file copies and use one uniform conversion everywhere, so there is less duplicated code to keep in sync.

In this print page class, an anonymous-namespace PageText wraps QString::fromUtf16 over the view's data and size. BeginDoc uses it for the document name, TextWidth for horizontalAdvance, and TextOut for drawText. The strings view has an identical ViewText. The concordance code has a ToQString that reinterprets the data as QChar. They all do the same thing. Qt already provides QStringView, which can be built straight from a std::u16string or std::u16string_view, and its toString() makes an owning copy. So rather than moving one helper into a shared header, I call QStringView(x).toString() at each call site and drop the local helpers. That leaves nothing of our own to maintain.

Behaviour should stay the same. The result is still a deep copy of exactly size() code units. Embedded nulls and unpaired surrogates should pass through unchanged, as they did with fromUtf16, and an empty view gives an empty QString. The other files get the same substitution; ApplyFontInfo and PaneText are two of the call sites. A test should check that TextWidth and TextOut handle an empty string, a surrogate pair and a substring view the same way as before, and that BeginDoc sets the doc name verbatim.